When a tunnel fails to start, whether run by hand or during the autostart pass, the failure reaches the log only if that tunnel has "LogServerErrors" set. In window-less mode a failed tunnel then goes unreported. Every start failure should be reported wherever the front end can see it, whatever the log switches say.

Today both start paths catch the exception the same way. RunTunnel and RunAutostartPass append a line only when t->LogServerErrors is on, set the row to kRunFailed, and, in the autostart pass, clear allStarted. Nothing else learns of the failure. With a window this is tolerable, because the row's run state shows it. A headless run has no rows on screen, so a tunnel whose port is already taken fails without a word. I don't want to force the log line on, since that switch is a per-tunnel user choice. Instead I'll add an optional OnStartFailure callback on AppCore and call it in both catch blocks with the caption and e.what(). It fires only if something has been assigned, so window mode is unaffected.

The headless front end still needs a look: it has to set the callback and print something like `sorvik: tunnel "Busy" could not start: …` to standard error. It should also report the separate "no tunnel will start" cases, such as a missing settings file or no tunnel marked to start. A test should start a headless child with no log switches, point it at a port that is already bound, and check that standard error carries the caption and the bind error text.